The nominal-list checks in TVerification look up each IS person's List entry by service number twice: once in the person check and again in the period check. Both checks should pair exactly the same persons, and looking them up twice does the same work two times.

The name comparison has a cost of its own. It builds joined full-name strings for every person, even though in nearly every case the surname, name and patronymic already agree part by part.

Pairing should happen once and be shared by both checks. The name result must not change: a name split differently across its parts still counts as the same, and a difference in letter case still counts as a mismatch.

Today CheckNameListPersons takes the TTheList and, for every IS worker with a benefit basis, calls list.FindWorker(W->SN) to get the matching List person. CheckNameListPeriods then does the same FindWorker lookup for every non-null IS worker. Two things follow. The same lookup runs twice per person. And nothing structurally ties the two checks to the same pairing, so if one lookup were ever changed, the checks could quietly disagree about who matches whom. The name comparison also always builds two concatenated strings through FullName and compares them.

My plan is to resolve the pairing once in verify. A static ListPersonsOf will walk workers_IS and return a vector, position for position, holding the List person or nullptr. A null IS entry maps to nullptr as well, so the indices always line up. Both checks then take that vector and index it by i alongside workers_IS. CheckNameListPersons no longer needs the list at all, so its parameter goes away. CheckNameListPeriods still needs the list for its pass over List persons that no IS person claimed, so it keeps the list and gains inList. I prefer a parallel vector over a map from worker to List person because the loops already walk workers_IS in order, and indexing costs nothing. The header declarations and the call site in verify have to change to match.

For names, a SameFullName helper will first compare the three parts one by one and return true if they all match. Only otherwise does it fall back to comparing the joined texts. That keeps the meaning unchanged: any exact part match also matches when joined, a name split differently still passes through the fallback, and case stays significant because both steps use plain ==. The comment explaining this moves onto the helper.

Tests should pin down several things. A name split differently between surname and name raises no TFullNameError, and a difference only in case does raise one. An IS worker with no List entry gets no name or period errors from these loops. A null entry in workers_IS is skipped by both checks without indices slipping out of step. The teaching-minutes sum, which reads L->MergedWorkPeriods, should come out the same as before.